Sound::release frees each of the six sample handles with its own near-identical call. The repetition is noisy and makes it easy to miss a sample when one is added or renamed. The teardown should read compactly, with the same behaviour and the same release order.

Today release() calls FSOUND_Sample_Free six times, once each for SndPack, SndPoint, SndBonus, SndChar, SndMiss and SndMiss2. It then calls FSOUND_Close and resets all six handles to 0. The six frees differ only in their argument, so I want a single range-for over a braced list of the handles, which gives one free call in the source. The list keeps the same order, so the samples are still freed in the same sequence and still before FSOUND_Close. The chained zeroing after the close stays as it is.

I declare the loop variable as int. That assumes the handles are ints and that FSOUND_Sample_Free accepts one, which I should confirm in the header. An initializer_list needs every element to have one deduced type, so a mismatched member would fail to compile instead of misbehaving. If release() can run twice or on zero handles, each call still passes the same values as before. A test should check that all six samples are freed and that the handles end at 0.